Turning an equirectangular panorama into the six cube faces is slow and uses more memory than it should, especially for large face sizes. The area reduction of an oversized panorama, the per-face sampling, and the fact that all six faces are built one after another on a single core all add to the wait. I want the conversion to finish noticeably faster and with a smaller working set. The faces it produces must stay the same: the same size, the same area-averaged colours, and the same handling of the seam and the poles.

Today `blockReduced` works through each source row block by block. For every output pixel it steps through `factorX` source pixels and adds the three channels into a small `sums` vector, then divides each sum by `count` with rounding. The inner loop is short and strided, and every output byte costs a true integer division. `uprightFaceFromPanorama` first fills an n×n vector of row `Span`s, one per texel, and uses it to find the band of panorama rows to average. `faceFromPanorama` keeps all (n+1)² corner points plus an `atPole` flag for each. `facesFromPanorama` then calls these six times in sequence.

In `blockReduced` I will first sum all `factorY` rows of a block row into one `columnSums` vector with a single flat loop over `sourceRow` bytes. After that I fold `factorX` columns per output pixel. The division becomes a multiply by 2^40/count, rounded up, and a shift. As long as the largest block sum times `count` stays under 2^40, which holds for `count` below 65536, this gives the same result as `(sum + count/2) / count`. Above that limit I fall back to real division. Starting each block at `count / 2` keeps the rounding unchanged.

For the upright faces, latitude runs one way along each column's centre line. So the rows a face touches are bounded by the latitudes at t = 0 and t = 1 alone. I only need `panoramaRow`, which is the latitude part of `panoramaPoint` and skips the longitude atan2. I will widen each end by a row, and `bottom` then takes `ceil(lastRow)` instead of `ceil - 1`. That over-covers slightly, which costs little, and `visitRowSpan` lookups are still clamped into [top, bottom]. The per-texel spans are then computed on the fly with two rolling vectors, `above` and `below`, swapped after each row, so the n² span table goes away. I also considered keeping the table and only trimming it, but it is never read out of order, so it does not earn its memory. The general `faceFromPanorama` gets the same treatment: a `Corner` struct and two rows of n+1 corners, with the pole flag carried alongside each point.

The six faces are independent, so I will share them among threads. An atomic counter hands out faces, and each thread writes a distinct slot of `faces`, so no locking is needed. The thread count is `hardware_concurrency()` clamped to [1, `MOST_PANORAMA_THREADS`]. The lower bound covers a platform that reports 0. The cap of 3 is there because each upright face holds a band of a few MiB, and I don't want six of those alive at once. If `std::thread` construction throws `system_error`, I stop spawning, and the calling thread works through whatever is left. That way a limited environment still produces every face.

The edge cases I see are these. Factors give `count` at or above 65536, where the reciprocal path must be skipped. The rolling-row code must read `above` for row 0 and fill `below` for each later row in the right order, or the texels shift by a row. Pole corners must still be ignored for longitude while counting for latitude. Tiny panoramas, where the clamped band is a single row, also need care. Joining every helper before returning is required, or `faces` could be read while still being written.

Tests should pin the faces byte for byte against the results from before, over several face sizes and at least one panorama that gets reduced. I want `blockReduced` compared against plain rounded division, including a factor pair with `count` at or above 65536. Results must be identical no matter how many threads run, and a pole-touching face should come out unchanged.